Two server tests start the scores program as a separate process, each with stderr sent to a log file. Each test spells out the same posix_spawn plumbing itself: building argv, setting up file actions to open the log, spawning, and cleaning up. The copies can drift apart, and they bury what each test actually launches. I want one shared way for the test code to start the program with a log file and get its pid back, so each test says only which arguments it passes.

The verify-only test builds a vector of strings: PONDLARK_SCORES_PROGRAM, --verify-only, the database URI, the verifier path, the game dir and two verify workers. It turns that into a null-terminated char* array and adds a file action that opens the log on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with environ and asserts that the call returns 0. TServiceProcess in the other test file does the same thing, except that on failure it sets pid_ to -1 and does not assert.

I plan to move this into a small header in the test-server area with a single function. It takes the argument vector by value, with the program as the first element, plus the log path, and returns a pid_t. To report failure it returns -1, which fits the existing pid_ > 0 checks in TServiceProcess. The verify-only test switches from asserting on the spawn result to ASSERT_GT(pid, 0). An ASSERT inside the helper would not work, because TServiceProcess calls it from a constructor and it has to be usable anywhere. Taking the vector by value lets TServiceProcess std::move its args in after appending its extra arguments. The helper has to keep the same open flags and mode, and it must still destroy the file actions on both the success and failure paths.

Once the helper is in place, the fcntl and spawn includes in each test file may no longer be needed there. That still needs a check. The behaviour to confirm is what the existing tests already cover. The verify-only process must drain the pending results, and the service process must still write its "serving" line to the log, where the port is read from.